Textures that keep their PNG or JPEG file as is get their width and height from the file header only. A header can claim any size, for example 100000 × 100000. Such a file is still taken as a texture and passed on to whatever draws it, which then has to decode it. Files whose header claims a size past the decode cap should be refused in the same way the decode path refuses them. Callers should also learn why a file was refused.

Right now DecodeImageFile checks the size that QImageReader reports against kMaxImageSide per side and kMaxImagePixels in total before it decodes anything. MakeEncodedTexture only reads the PNG or JPEG header and keeps the bytes. A forged header therefore gets through untouched, and the decode happens later, somewhere that never checks. I am pulling the cap test out into a static SizeWithinCap(width, height), taking int64 so the product cannot overflow, so that both paths apply the same rule. MakeEncodedTexture calls it right after reading the header. A refused file also has to be told apart from bytes that are simply not PNG or JPEG, because the osg reader falls back to its own decoder in that second case. Falling back after a cap refusal would decode the oversized image anyway. For that I am adding an optional std::string* refusal argument. The osg reader logs a warning and returns an error, and the container reader adds the reason to its Refuse message.

Tests should check PNG files one past the cap in width and in height, a file exactly at the cap, and forged PNG and JPEG headers, the PNG with its CRC recomputed. They should confirm that both decoding and the encoded-texture path refuse these files.